The replay file tests do more than their job. One test throws random bytes at the input player, which is the replay fuzzer's work and slows the unit suite for no added coverage. The live-key table is also awkward. Each case carries two separate yes/no expectations, so it can describe an outcome that cannot happen (the close button pressed but playback not stopped). A failure message names the case for only one of those two checks. I want a leaner file that leaves random input to the fuzzer, and a live-key table where each case states exactly one outcome and every failure says which case failed.

Today `LiveKeysStopAViewerOnEscapeAndADemoOnAnyKey` builds a table of a named `LiveKeyCase` struct. Each case holds a mode, a held scan code (-1 meaning the read is of typed keys), the typed string, and two bools, `stops` and `closeButton`. The loop runs a read on an `InputPlayer`. It sets `stopped` and `closeButton` from a caught `ReplayViewerStopped`, then compares each bool separately. Only the first `EXPECT_EQ` streams the mode, scan code and typed length. The second has no context, and neither do the `EXPECT_EQ` checks inside the try on the recording's own answers. When one of those fails, I can't tell which of the nine rows it came from.

The two bools really describe one thing with three values. Playback goes on, or it stops, or it stops because the close key came in. `closeButton` means nothing unless the player stopped, yet the struct lets a row say "closed but didn't stop". I'll fold them into a single three-way outcome that lives next to the test. The catch block then maps `stop.closeButton` straight to one of the two stopping outcomes, and the default stays "plays on". Then there is one comparison per case, and a row can't express an impossible state. The rows keep their current meaning. The viewer ignores Up and "x" and stops on Escape. The demo stops on Up, Escape and "x". The close key closes the game in either mode. A demo read of no typed key plays on. `ReplayInputEnded` is still an outright failure, "read out of step".

For context I'll use `SCOPED_TRACE` with the same mode, scan code and typed-size message, set at the top of each iteration. That way it covers every expectation in the body, including the ones inside the try, not just the final comparison. I could instead append the message to each `EXPECT_EQ`, but that repeats it and is easy to forget on the next check someone adds.

The case struct can become an anonymous struct declared right at the table, the same way the WAV tests are handling their form tables. Nothing else in the file uses it, and naming it at namespace scope suggests a reuse that doesn't happen.

`RandomStreamsNeverReadOutOfBounds` feeds 2000 random streams of up to 23 bytes through up to 200 mixed `keyState` and `typedKey` reads. It checks that typed keys never exceed two bytes and accepts `ReplayInputEnded`. That is fuzzing with a fixed seed, and a weak form of it. The replay fuzzer should own it, and the file's header comment will say so. Before dropping it I still need to look at the fuzzer and confirm it drives both read kinds, including scan codes of -1 and above 127, and keeps the at-most-two-bytes property on typed keys. If it doesn't, that check has to move there rather than vanish. With the test gone, `<random>` has no other user here and can go, which I'll confirm when building. The header comment should stop promising "never read out of bounds" as something this file proves.

The resulting test should pin one outcome per row across both modes, with the close key always giving the closing outcome rather than a plain stop. It should also pin that the recording's answers come back unchanged when nothing stops playback. Any failure should carry the row's identity through the scoped trace.